When MakeGrid or PrepareGrid returns false, the caller cannot tell why. The cause might be no samples, a cell size that is too small, too many columns or rows, or samples that give no rows. Callers and tests need to find out which refusal happened, and what text, if any, the user was shown. That way they can react or report it without reading message boxes.

Today a refused run ends with TKrigging returning false. Some paths call ShowMessage first: msg_cell_size in CheckParams, and msg_too_many_x or msg_too_many_y in BuildCellIndex. Others are silent: sample_count <= 0, and the check that rows >= 1 and cols >= 2. The reason is lost once the function returns. I'll record it in a member enum, reset it to None at the start of PrepareSteps, and set it at each refusal point. A separate GridRefusalMessage maps each reason to the same text constant ShowMessage uses, or to null for a silent one. I prefer that to changing the bool return, because existing callers keep working and the message text stays in one place.

Edge cases: the NaN-parameter path in CheckParams probably needs a look, since it is not yet given a reason. The NoRows reason also covers the case where huge coordinates defeat the x widening. Tests should pin each reason and its message: null for NoSamples and NoRows. They should also check that an accepted run after a refused one leaves None.